The file-command tests still reach straight into the shared application state and poke fields of the record table. They set a venue, club, bait or remarks on a slot by writing to the table object directly. Records and settings are now meant to be owned by a record book that the windows share. These tests need to follow that: read the records through the book, and make each edit the way the program itself would. The tests should then check behaviour against the real path for changes, not a side door that production code no longer uses.

Today FileCommandsTest reads and writes `state.table` directly. `Held()` formats `state.table`. The New test plants a stale venue in slot 7 and then checks slots 1 to 3 and slot 7 on the same object. The Save As, failed-save and reopen tests assign to a slot's field to make the held data differ from the file on disk. With the records moving behind a book, the fixture exposes `book`, and `book.table()` is the way to read. Writing through it as before is probably no longer possible, and if it were, it would skip whatever the book does on a change.

For ordinary edits I'll use the shared test helper `SetText(book, n, field, text)`. It copies slot n, changes the one field and hands the record back through `replaceRecord`. If the book refuses, it records a test failure with the status message. That matches "as an edit would". The quick edit and editor test files use the same helper and `ChangeSettings`, so the style stays consistent.

The stale-slot case in the New test is different. Slot 7 lies beyond the three loaded records, and the point of the test is that New empties the used slots but leaves slot 7's old contents alone. `replaceRecord` on a slot past the record count would probably be rejected, or would count as adding a record, and either would spoil the setup. So I take a copy of `book.table()`, write "stale" into slot 7 of the copy, and adopt it back with `book.adopt(std::move(stale), book.fileName())`. Passing the current file name means the title and name checks that follow still see file a. That is heavier than a one-line assignment, but it goes through the book and keeps the record count at three. I still need to confirm that `adopt` does not reset the shown record or the changed flag in a way that alters what the test sees. The message and answer were already checked before this point, so only the later expectations matter.

The assertions after New read `book.table().slot(i)` for 1 to 3 and slot 7, and expect "Record 0 of 0". These are the same facts as before, now checked through the book. `Held()` now formats `book.table()`, so the later byte comparisons against saved files follow automatically.

The Save As test changes club on record 2 before saving. It later changes remarks on record 1 and expects the plain Save to write `Held()` to b while a keeps its earlier bytes. The failed-save test changes bait on record 2 and expects the old file to take the next Save. The reopen test edits venue on record 1 and expects reopening from the recent-files list to show record 1 of 2 without asking. All of these records exist, so `replaceRecord` should accept them. If the book marks itself as changed on an edit, these tests now exercise that too. That is the intended gain, though I should watch for any new save prompts appearing where the tests assume none, especially on reopen.

Beyond this file, the fixture and shared helpers must provide `book` and include the book's header, and the other test files move over in the same way. Those pieces appear to be arriving alongside this change.